WorkerPool offers two ways to do the same thing: a one-call run and the two-step start and wait. Having both makes the interface wider than it needs to be. I want one way to hand jobs to the pool, described in a single clear comment.

Today the header declares run(count, job) next to start and wait. Its comment says run calls job(worker, index) once for every index below count, spread over the team, and returns when all have run. A second comment describes start and wait as "the same in two steps". In the source file, run only calls start and then wait. So run adds no behaviour; it is a shorthand. I drop run rather than keep it as a convenience, so that the pool has a single entry point whose rules (one wait after every start, before the next start) sit in one place.

The run comment holds the only statement of what the jobs mean. I fold that into the start/wait comment so nothing is lost. Then I remove the definition from the source file. Every caller of run probably still needs updating to call start followed by wait, and a build will find any I miss. Tests should pin down that every index below count runs exactly once after wait returns.